Retargeting a long clip is slow because its frames are made one after another on a single thread, even though no frame depends on another. I want a clip retargeted on two threads where it is long enough to warrant a second. The result must match what the one-thread loop gives today. Progress must still be called on the caller's thread, in order, once for each count. When several frames overflow, the error must still name the first such frame. An exception thrown by the progress callback must still reach the caller.

Today RetargetClip reserves the output, then for each frame grows `out.locals` by one frame, calls RetargetFrame, checks AllFinite and calls progress. RetargetFrame cannot run twice at once because every buffer a frame works in lives on Retargeter::State and is rewritten each frame. That covers the source globals and parent globals, the per-joint `deltas` and `targetDeltas`, the per-chain `points`, the CharacterNodeTransform `scratch` passed to the solver, and `followGlobals`. Frames are independent in substance, but they share these buffers.

So I'll split State into what the plan fixes and what a frame writes. The rest matrices, chains, `restPoints`, `needsChange`, the job and the follower stay as they are and become read-only while frames are made. The per-frame buffers move into a nested Scratch, with one per thread: two, since the clip uses at most two. A MakeScratch step, run in Create for both sets, sizes each one. It allocates tracking buffers and the solver node only when `tracking` is set, and `followGlobals` only when there is a follower, so a frame still allocates nothing. RetargetFrame gets a private overload taking a worker index, and the public one forwards 0. RotateFrame and SpreadFrame become const, and SpreadFrame reads `state_->scratch[worker]`. RetargetClip becomes a friend so it can pass the index. I prefer this to a lock around the shared buffers, which would serialise exactly the work I want to overlap. It also beats allocating scratch per frame, which the current sizing-up-front design avoids on purpose.

In the clip I'll size `out.locals` to the whole clip up front, so each thread writes its frames at their own offsets. That gives up the old "made where written" cache argument, but concurrent writers need fixed slots. I'll use the run helper in parallel.h, ForEachRun. As I read it, it hands runs of frames to worker 0 or 1 in ascending order, but I still need to check its exact contract, especially that worker 0 is the calling thread. Progress is reported only from worker 0 and once more after the join. A shared `done` counter and a `reported` cursor make each count reported once and in order.

Failures need care. Each worker keeps its first failure and the index where it happened. Since runs are taken in order, a worker's first failure is its lowest. An atomic `firstFailed`, lowered by compare-exchange, tells the other worker to stop past that frame. After the join I pick the worker with the lower `failedAt`. Anything thrown inside a frame is caught in the worker and recorded as out-of-memory, because the only throw there is a message's allocation. An exception from progress is caught, captured as an exception_ptr, sets `stop`, and is rethrown on the calling thread after the join, never across threads. I rethrow once before looking at failures and once after the final report, since that report can throw too.

Edge cases: a clip too short for a second thread should behave as before, which depends on how ForEachRun divides short counts. Zero frames must still return an empty motion. A failure should skip the final progress report, as the old loop stopped calling progress at the failing frame. The header comment for RetargetClip needs updating to say it may use two threads, that progress runs on the calling thread once per count, and that BadInput names the first non-finite frame.

For the test I'll build a BVH long enough for the second thread: the zombie walk repeated ten times, 310 frames. It puts a root value of 1.7e308 at frames 50 and 250, so each thread probably meets a failure. The command line must exit with 2 and report "frame 50: the motion reaches values too large to compute", which pins down that the lower failure wins whichever thread finishes first.